PlanSplit sometimes proposes a cut for model files that have groups or definitions. Their own entity lists can fill the middle of the text and look just like the top-level list. The cut then lands among another list's items, and the parse refuses it only after working through most of the text. Such files should be turned down up front.

At present PlanSplit checks that the text ends in an array closed by "]}}", or by "]}," before camera or scenes. It then looks for a pair of item boundaries past the middle with FindBoundary, where a comma sits between a closing and an opening bracket and the next item starts like the array's last. None of this tells whose array the cut is in. A definition whose "entities" holds large vertices and edges can take up the middle of the text. FindBoundary then finds a plausible boundary there, and the failure only shows up once the parse has done most of its work.

I'll scan with memmem for the key "entities" and stop at the second hit. If the count isn't exactly one, PlanSplit returns nothing. This is cheaper and more conservative than trying to work out bracket depth around the cut. It may also reject some files that would have split correctly, which is acceptable. The header comments need to state the new condition.

The test wraps Strip(300)'s entity list in a definition ahead of a small top-level list. It should expect no plan, expect SplitLikeWhole to give the whole-parse result, and check that the plain strip still splits.